When the replay build of the fuzz harness is run over saved inputs, it ends by printing a count of replayed inputs to standard output. That line is noise: every input file is already named on standard error as it runs. Standard output should stay empty.

Outside the libFuzzer build, main walks each path from argv. It first checks the path exists with pruefe, so a wrong path cannot pass as an empty folder. For each file it prints the file path to stderr and feeds the contents to LLVMFuzzerTestOneInput. Alongside this it bumps a local counter, gelesen, and at the end it prints that total with printf. The stderr trail already says which inputs ran, and a crash names the last file before it. So the total adds nothing, and it is the only thing the replay writes to stdout.

I want to drop both the counter and the final printf, rather than send the count to stderr. Fewer lines of output is the aim, and nothing else reads the counter. With no arguments the loop does nothing and main still returns normally. A check should pin down that a replay over a folder leaves stdout empty and still lists every file on stderr, and that a missing path still fails the pruefe check.